Several forms convert VB-style twip rectangles into widget geometry with a helper called `twipsRect`. At least one file keeps its own private copy of it. The name is also unclear: it could be read as "a rectangle in twips" instead of "a twip rectangle converted to pixels".

I want one shared conversion, named in line with `twipsToPixelsX`/`twipsToPixelsY`, used by every form: the login dialog, reminder, Outlook import, update window and main window panes. This avoids drift between copies. Layout must not change by a single pixel.

In this login dialog, `whiteLabel`, `button` and the constructor place their widgets through `twipsRect`. They use fixed twip values, for example (480, 600, 1755, 285) for the user-name field and a top of 1740 for the buttons. The update window defines its own file-local `twipsRect`. It converts left and width with `twipsToPixelsX` and top and height with `twipsToPixelsY`. Where the other callers get their version still needs a look. Either way, the same conversion lives under an ambiguous name, and local copies can drift apart.

I will route every caller through one shared conversion whose name says it yields pixels. I will delete the local copy in the update window rather than promote it. Keeping per-file helpers would leave the duplication in place, and a vaguely named shared one would keep the confusion.

The main risk is a silent layout shift. The shared version must convert width and height independently, exactly as the removed copy does. It must not derive the size from a converted right or bottom edge, because rounding would then differ by a pixel. The callers in this file only swap the function name; every twip value stays the same.

Every file that calls the old name has to follow. That includes `mdiMain::buildPanes`, `frmReminder`, `frmImportOutlook` and `ZirbUpdate`, and some of their lines get re-wrapped for length. Afterwards I will grep to confirm no `twipsRect` definition or call remains anywhere.

A test should pin down that, for sample twip values, the result equals QRect(twipsToPixelsX(left), twipsToPixelsY(top), twipsToPixelsX(width), twipsToPixelsY(height)).